When one settings section saves a new model choice, the other sections keep showing stale "in use" state. After Ollama is picked for summaries, the cloud summary card still claims to be in use. Every section should reflect the configuration actually saved, right away.

Today CloudModelCard loads m_saved in reload() and refreshes on its own events, such as providerKeysChanged and languageChanged. It never learns that OllamaSettings or WhisperSettings has written a new ModelConfiguration to preferences. OllamaSettings has a similar problem: it sets m_inUse = true by hand when it saves, and does not hear about saves made elsewhere. Each card only knows about its own saves, so two cards can both claim to be the one in use. AppEvents::configurationApplied looks related, but it seems to mean something broader and probably fires at a different point, so I don't want to overload it.

I'll add a small shared signal, modelConfigurationSaved, on a SettingsEvents singleton. Every place that saves emits it. CloudModelCard listens, reloads m_saved from m_preferences and emits changed(). It emits the signal itself after runSave succeeds, and only on that success path. OllamaSettings derives m_inUse from summaryService being "ollama" instead of setting it by hand. WhisperSettings and ProcessingModel also listen. I only reload m_saved, not the whole card, so the key being typed is not disturbed. The test builds a summary CloudModelCard next to OllamaSettings. It checks that the card is in use before the Ollama save and not in use after it.